Several AI source files each keep their own private copy of the same horizontal (x/z plane) distance helper. The duplicates should go, with every file using one shared math helper, so the definition lives in one place and cannot drift between files.

This file defines its own anonymous-namespace `horizontalDistance`, which returns `std::hypot(a.x - b.x, a.z - b.z)`. The hide-node code here measures distances with it, for example against the evade distance and reach constants. The same function is pasted into the hunter movement, melee, execution, investigation, crow and session files. I want a single definition in the math headers, included here as "Math/distance.h". The call sites keep the name `horizontalDistance` and drop the local copy. Because the body is plain `std::hypot` over x and z, the shared version has to produce exactly that value, or the hide and evade thresholds will shift.

One wrinkle is the litter code. It has a same-named helper that computes the result through double `sqrt`. I rename that one to `planeDistance` so it does not clash or shadow the shared function, and so its bit-for-bit rounding stays local. Other files also shed constants that now appear to come from shared headers, and that needs a look. Any test should show that hide-node selection distances come out unchanged.